The spring tank's stage passes now come in more than one lane width: a widest path, an AVX path and a four-lane baseline. Nothing checks that these vectorised passes give exactly what processSample gives. That has to hold for every stretch, every ring position a pass can start at and every pass length up to the most a pass takes. It has to hold for both one-tank block processing and paired processing. A wrong ring lane or blend mask would quietly change the sound or the state the tank carries forward. We need a test that compares outputs and ring state bit for bit on each path the machine can run.

The stage code in the other file is moving from fixed eight-lane types to templates over the float lane type. It adds a sixteen-lane type, and laneMask becomes templated on width, period and whether the mask runs through the lane. PassShape drops fromPrev and the covered flag. On AVX and AVX-512 the masks now come from compares against lane numbers, while the baseline takes its masks from the inRing and fromLast tables. That is a lot of index arithmetic spread over three widths. The existing SpringTank tests check letting the tail go, not whether each width reproduces the scalar result at every ring alignment. So I want one exhaustive equivalence test.

To choose a width at runtime I declare springStagesWidestLanes as a weak function that takes a float count. The plain build has no passes and no such function, so its address is null. In that case only the "widest" entry runs, and it just compares the block paths against processSample. When the function exists, I run the 16-lane path unconditionally. The 8-lane path runs only when the CPU reports both avx and avx512f, and the 4-lane baseline runs when it reports avx. I restore 16 at the end so later tests are not left on a narrow path. The alternative is a build-time switch or separate binaries, but that would only test whatever width the build happens to pick.

For each stretch from 1 to 24 I set the stage count to 1 + stretch % 8, which cycles through every group size and leftover the passes use. I build reference tanks A and B with different delays and seeds, a matching pair for processPair, and a single tank for processBlock. Inputs and the allpass coefficient come from a small LCG so they vary per sample. Drive, feedback and tone are held constant so the scalar call sees the same values the blocks get.

Ring position is the edge case that matters. A pass can start at any lane modulo the stretch and end anywhere, so PassShape's ringPos, endLane and ringEnd all vary. The loop therefore covers every block length from 1 to Tank::maxChunk and every ring position below the stretch. Before each checked block I run a short moving block of (ringPos − index + stretch) % stretch samples, and I check that block as well. The block always stays within one pass, which relies on the loop being longer than a pass.

The comparison uses bitsOf rather than a tolerance, because the passes claim bit-identical results. After each block I check the outputs of all three tanks. For every stage I also check the ring index and every xHistory and yHistory lane up to the stretch, since a wrong ring write might not show in the output until much later. The block lambda returns an AssertionResult that names the ring position, the block length, which tank failed and which stage or lane, so a failure points straight at the problem.

Finally, I expect the last output samples not to be all zero for the last block length. With drive 4 and feedback 0.9 the tank should stay audible, and this check guards against the test passing trivially on silence.